Sliced statistics that group by a key, such as goods and place, currently produce duplicate rows when a key appears in more than one slice. Each key should end up as one row whose columns are summed across slices, with NULL keys kept as their own rows. A window should also be able to read a single total from the same TEMP tables, so the total always agrees with the rows.

Today a TQryRunStep holds a TEMP table, its columns and the SQL that fills it. Every slice's INSERT only appends rows. A grouped read that spans several slices therefore leaves one row per key per slice. The final statement could regroup them, but the stock assemblies need one row per goods-place key in the table itself. I'll give the step a `keys` list. When that list is non-empty, the runner creates a unique index on those columns and turns the insert into an upsert. Each non-key column then adds the incoming value to the stored one. NULL is treated the way SUM treats it: a NULL on one side keeps the other side's value. SQLite's unique index counts NULL keys as distinct, so rows with NULL keys stay separate, and the comment should say so.

The plan also gains `scalarSql` and `scalarParams`, and TQryRunStats gains `scalar`. This lets a total such as the balances be read from the same TEMP tables before they are dropped, rather than by a second read that could disagree with the rows. Tests should cover: a key that appears in two slices gives one summed row; a NULL column merged with a value keeps the value; NULL keys are not merged; the scalar matches the sum of the rows.